When article caching is turned off, the article reader takes a different path from when it is on: every lookup and store is wrapped in a check for a missing memo. Two paths mean twice the places for the uncached behaviour to drift from the cached one, with little to show it. The wanted outcome is one road through the reader either way. With caching off, every read still goes back to its file, and results stay exactly as they are today.

Today the run holds the memo as an optional and hands the reader a pointer to it, which is null when caching is off. Decode, KnownTitle, KeepTitle, NamePart and Rewrite each begin with their own test of memo_ against nullptr, and some fall back to a separate branch, such as NamePart calling FileNamePart directly. The cost is duplicated logic. The uncached road is a second copy of the reader that tests may rarely take.

I would rather make "no caching" a memo that simply keeps nothing. A memo built with zero entries answers every find with nothing and drops every keep, so the reader can hold a reference and always call it. I add a static KeepingNothing constructor and a private Keeps(index) check, true when index < entries_.size(). FindTitle, KeepTitle, FindNamePart, KeepNamePart, FindRewrite, KeepRewrite and KeepText all guard on it. Prefetch returns early on an empty table so it never takes the address of a missing entry. TakeText needs no guard, because KeepText never stores anything, so there is never a kept text to take. KeepNamePart, KeepRewrite and KeepText now take const references, since the reader passes values it still uses afterwards. The reader's constructor changes from a pointer to a reference, and the run builds its memo_ directly instead of emplacing it.

A test should pin down that with caching off, reading the same article twice reads its file both times. Titles, name parts and rewritten titles should match what the cached run gives. An unreadable file should still report its error on each read.